The dresser's saved item sets are handled as raw text. When the dresser saves a set, its name and items go into the sets file exactly as they arrive. Choosing a set later builds a script from that text, and the page runs it. A name with a line break splits the file's line, and items that are not plain item names become part of the script the page runs. I want only well-formed sets (a single-line name and plain item identifiers) to be stored or offered. Choosing a set should pass the page a list of item names, not code.

Today `BeforeNavigate` takes any "save:" address longer than ten characters, strips the first ten characters, decodes spaces and splits at "&items=". It then hands the trimmed name and the raw items string to `complect_->Add`, which writes "name,items" as a line. If "&items=" is missing it returns without setting `args.cancel`, so the navigation goes ahead. When a set is chosen, `CComplectPanel::SetScript` splits the stored line at commas and pastes the pieces into a `USetC` constructor. `onSetChosen` then wraps the result as a quoted string for `QVSetComplect`. Nothing checks the pieces at any step, so their content reaches the page unchanged.

Escaping the script string more carefully would leave the model wrong, because the page would still evaluate text built from stored data. So I am adding one type, `CComplectSet`, that owns the rules. It can be parsed from a save address or from a file line, built from a name and items, and it gives back its `Line()` and `Items()`. The panel stores and lists only lines that parse. `onSetChosen` receives the set, and here I build a JS array of escaped item names for `QVSetComplect`. This means the dresser page has to accept an array now, which probably needs a look. Any "save:" address longer than ten characters is cancelled whether or not it is valid, so a bad one of that kind can never go on to navigate.

The tests should check several things. A round trip must keep the stored line format, including `"undefined"` for empty slots. Activating a set must yield items with "" for an empty slot. Two bad save addresses must be cancelled and leave the count unchanged: one whose name contains an encoded newline, and one whose items contain script. Lines already in the file that don't parse are simply not offered.